Reading a combo box entry's text is currently written out inline in OptionList::text(): query the length, size a buffer, fetch the entry, trim. Other code (tests, the reader, benchmarks) also needs an entry's text, or all entries in order. That logic should live once in the shared text helpers so every caller reads entries the same way.

Right now OptionList::text() has two branches. If chosen_ is non-negative, it sends CB_GETLBTEXTLEN for that index and clamps a negative result to zero. It then allocates length plus one wide chars, sends CB_GETLBTEXT into that buffer, and resizes it back down to the length. Otherwise it falls back to windowText(combo_). The comment explains why: a pick is reported before the field shows its entry. That sequence is general combo-box plumbing sitting inside one control class, and other places that find controls by name will want the same read.

I'll move it next to windowText as entryText(HWND, int), keeping the clamp to zero and the extra slot for the terminator. I'll also add an entryTexts that loops from zero up to CB_GETCOUNT. text() then becomes a single conditional between entryText and windowText, with the same behaviour as before. A test should pin that text() returns the picked entry's exact text, with no trailing null, before the edit field updates. It should also check that entryTexts lists the entries in order.